The main window's method names are a mix of two styles. The file-menu handlers and the config and batch helpers they call are capitalised, while newer helpers in the same class use lowerCamelCase. Several widgets also carry meaningless numbered names, such as the save-config tool button, the config-file label, the splash timer and the software video tab page. This makes the class harder to read and search.

I want these names brought in line with the lowerCamelCase convention, and the numbered widgets given names that say what they are. Nothing the user sees or does should change.

Right now `connectFileCommands` builds a table that pairs each File-menu `QAction` with a pointer to a member handler. The handlers are `New1Click`, `OpenConfig1Click`, `SaveConfig1Click`, `SaveAll1Click` and the rest. They call `LoadCfgFile`, `SaveCfgFile`, `ReadBatchFile`, `ResetSettingsToDefaults`, and free functions such as `BuildCommandPieces` and `WriteBatchFile`. Next to them sit helpers already written in lowerCamelCase: `settleFileBoxes`, `saveConfigUnlessDeclined`, `configSaveDirectory`, `openConfigEditor`, `showInstallationNotices`. Reading one handler means switching naming style every other line. A second table binds tool buttons to actions, and one of its entries is `SpeedButton1`, which tells the reader nothing about what it saves.

The fix is a consistent rename, with no logic touched. Each handler becomes its lowerCamelCase form, such as `new1Click` and `saveConfigAs1Click`. The config functions, the batch functions and the free helpers they call follow suit. `SpeedButton1` becomes `saveConfigButton_`, and in the header `Label5`, `Timer1` and `TabSheet1` get descriptive names. I am leaving the `QAction` members (`New1`, `OpenConfig1` and so on) alone. The header says the menu items are named as their objectName, so renaming them would reach into object names and not just C++ identifiers. A wider sweep that also renamed `SpeedButton3`, `Label4` or `TabSheet2` is possible later. I would rather keep this step small enough to review as a pure rename.

One trap is the member functions that forward to free functions of the same name. `MainWindow::readBatchFile` calls `::readBatchFile`, `buildCommandLine` calls `::buildCommandLine`, and `showStatusBox` calls `::showStatusBox`. Those calls already use global qualification, so renaming both sides together keeps them resolving to the free function and not recursing. I have to rename the free declarations in the same step, or the `::` lookups fail. The pointer-to-member entries in the command table must match the new declarations exactly, or the table will not compile. That at least makes a missed rename loud and not silent.

Other callers must move too. `btnRunClick` calls `SaveAll1Click`, `BuildCommandPieces` and `ShowStatusBox`. The startup path calls `LoadCfgFile`, `ResetSettingsToDefaults` and `ReadBatchFile`. The lists file has `FillModelList`, `FillSkinList` and `FillGlDriverList`, and `UpdateHintLine` and `IndexSettingControls` live elsewhere. Anything that finds widgets by objectName, any style sheet keyed to old names, and any form or resource file probably need a look. Renaming a C++ member does not by itself change an objectName string, so I should check whether any of the renamed widgets have one set from the old identifier.

Inside this file the behaviour must stay as it is. `saveConfig1Click` still falls through to `saveConfigAs1Click` when the box names no existing file. `saveAll1Click` still saves config then batch and always shows `AllSaved`. `new1Click` still clears `CfgLines` and `txtConfigFile` after resetting to defaults. `saveFilesOnExit` still calls save-all either unconditionally or after the confirm, depending on the two ini flags. The button table's realignment is only formatting, and its pairs stay the same.

A test should pin down what a rename could quietly break. Each File-menu action should still be enabled and trigger the right handler. The save-config tool button should drive `SaveConfig1`. Save All should write both files. Run with SaveAllOnRun set should save before launching. Any existing tests that call the old names need updating. If they still compile and pass unchanged apart from the names, the rename has held.